The sources don't match the project's formatting style. Long error-message concatenations are wrapped at a narrower width than the column limit allows. Some short if/else chains are packed onto single lines. Table initializers are aligned inconsistently. This makes every future edit noisy, because running the formatter on a touched file reformats unrelated lines around it. I want the affected files brought in line with the formatter's output so that a formatter run leaves them unchanged. Behaviour, including every error message's exact text, must stay identical.

Right now this file's `decodeBinary` and `detectForm` are laid out by hand. The `PacketError` messages for a bad date value and for trailing bytes break early, well before the line limit. In `detectForm`, the BOM check puts `if (...) i = 3;` and `else if (...) return Form::Xml;` each on one line. The "not a packet" message nests `detail::printable(std::string_view(...))` across four lines. The same drift shows up elsewhere: one-line `if`/`else` ladders in the Expat unknown-encoding handler and the DATASET_DELTA check, misaligned columns in the case-run table and the error-column list, and a one-line-able `compareNoCaseUtf8` spread over three lines.

The cause is simply that these lines differ from the formatter's output with the project's settings. I could hand-edit only the lines I notice. But that would miss some and keep the problem coming back. Running the formatter across the tree and accepting its output is the approach that actually makes the check pass, and it gives one consistent result. Per-line `// clang-format off` guards would only hide the mismatch.

The risk in a purely mechanical reflow is a change in meaning, so I want to read the result rather than trust it. In `detectForm`, splitting the single-line `if`/`else if` onto separate lines must keep the `else` attached to the BOM test, so that a UTF-16 BOM still returns `Form::Xml` and a UTF-8 BOM still only advances `i` to 3. The message strings must keep their spaces at the seams: " has bad ", " value ", " trailing bytes after its ", " rows", and the closing "')". Only the places where the lines break should move. The `b.size() < 8 ? b.size() : 8` slice and the `std::memcmp` magic check must be untouched.

No logic changes, so the existing tests should pass as they are. Any test that matches error text exactly is the useful guard here, especially the ones for a bad date, trailing bytes, the "not a packet" message and "empty packet". A formatting check in CI would then keep the files from drifting again.